Error reporting today runs through a process-wide handler that tests must swap in and restore. A fatal report also ends the program from inside the message box. The windows should be handed their own error reporter, so tests can record errors without global state. Reporting should never end the program; only the program's start should decide what follows a fatal error.

Right now the error report header exposes a global setHandler taking a std::function and a free report() whose severity defaults to Recoverable. The windows call errorreport::report directly. The error dialog's install() puts in a message-box handler that ends the program after a fatal report. Tests have to set the handler in the fixture's constructor and clear it in the destructor, just as they do with the program folder. That is hidden shared state, and it ties ending the program to showing a box. I want to replace it with a small abstract ErrorReport class that has a pure virtual report(error, severity). It gets passed in through whatever the windows receive at start, probably the Platform bundle the fixtures build, which also carries the program folder.

Severity stays in the namespace, and its Fatal comment no longer promises that the program ends. Since report() will take no default severity, every call site in Form1 has to spell out Recoverable. The message box becomes one implementation of the class. The test recorder and a stderr printer for the timing tool are others. Tests should check that reports land in the recorder with the right severity, and that exit requests are only counted, never acted on inside report().